The bare-import benchmark no longer matches the window's classic import. For an empty list it still skips the per-line count queries in the first pass, but the window now checks every line whatever the list's size. The baseline should do the same per-line work, so comparing the two stays fair.

Today BM_BareImport runs a SELECT COUNT(*) on LISTSCDTNET for the list before reading the file and keeps the result in a `vuoto` flag. When the list is empty, the first pass just reads each line and continues. It never binds CODICEARTICOLO and ESTCODICE on `successive` and `aperte` and never runs them. The comment justified this by the window's own shortcut. The classic import's check now has to refuse everything the insert would refuse, even on an empty list, so it probably walks every line. An empty list can no longer skip that work, so the shortcut in the benchmark now measures less than the real path does.

The simplest faithful fix is to drop the size query and the early continue, so pass 0 always binds and runs both count statements per line. I should not fake the window's new validations in the bare loop. The baseline is meant to be the minimal database work, and those checks are in-memory. After the change I still need to look at whether `id` is used anywhere else in the function. The expected result is that pass 0 runs the counts for every line on an empty list, and the gap between the window and the bare import reflects only the window's own overhead.